A catalogue availability request can give a start time and no end. Nothing yet pins down what such a request reports. The extents, summary and gap listings should clip data at the start, run to the end of the last data, and compute coverage over that span. Without a check, a regression in open-ended windows could go unnoticed.

The parameterised test in `AvailabilityCatalogueTest` runs each case through every output format: extents, the summary with its segment count and percentage, and gaps with duration and sample count. The existing cases close their windows at both ends or test the join tolerance. None leaves the end open, and that shape probably takes its own path when the query and window are built. I add a case with two BHZ rows, 0–60 s and 90–150 s, and a request for station ABC with no channel and a start at 30 s.

The expectations pin down several things. The first row straddles the start and must be clipped to 30 s. The open end must fall at the end of the last data, 150 s, not at some later default. The summary must count two segments and give 75.00, which is 90 s covered out of 120 s. The gap must report 30 seconds and 3000 samples at 100 sps. Leaving the channel unset also checks that a station-wide request still lists its one channel.